At launch, the app looks for the newest meeting that was left without notes so it can be offered for processing again. Today it only catches two cases: a run that failed, and a run that stopped at a working step. A meeting whose app was quit or killed while recording, or right after Stop, is never offered. A failure caused by missing setup looks the same as any other failure. The failure message and the pipeline log are not passed on. The newest folder may also be a self-test recording rather than a real meeting.

The lookup should find the newest real meeting. It should say what happened to that meeting's processing and give the error text and log when there is one. It should leave alone meetings the cloud owns, meetings with an upload waiting or declined, and meetings a live run is still working on.

Right now `leftUnprocessed` scans the recordings folder for directories with a valid folder name that starts with a digit, and keeps only the newest by name. It reads that folder's status.json, and gives up at once if there is no status file. It takes the folder only if the step is "failed", or if the step is a working step and no running process names the folder. The result is just the folder plus an `interrupted` flag. Because a missing status file ends the search, a meeting the app stopped during recording or just after Stop is never found. And because only the single newest folder is checked, a self-test recording that happens to be newest hides the real meeting behind it.

My plan is to collect every matching folder, sort them newest first, and use the first one that `LocalMeetings::read` accepts as a meeting. I'm assuming `read` turns away self-test recordings, which the new comment relies on, so I need to check that it does. This also gives me parsed fields to work with: `hasNotes`, `step`, `error`, `waitsForSetup`, `uploadState` and `finished`. That is cleaner than reading status.json by hand.

The bool becomes an enum, `How`, with five values: waitedForSetup, failed, runInterrupted, neverProcessed and recordingInterrupted. The struct also carries the error text in `detail` and an optional path to pipeline.log, set only when that file exists. Several cases return nothing. A meeting with notes returns nothing, whether `hasNotes` is set or notes.html exists. A folder with a cloud job state returns nothing, and so does any upload state at all. Pending and consented uploads are picked up again by the cloud, pending-consent waits for the person to decide, and skipped was the person's own choice, so none of these belong in the panel. `canProcess` still rules out folders without audio. The old check for web_row.json goes away; I'm fairly sure `hasNotes` covers that case, but I should confirm. For a failed step, waitsForSetup maps to waitedForSetup and anything else maps to failed with its detail. A step that is neither missing, "recorded", nor a working step ("draft" or "done", for example) is left alone. If a running process names the folder, the meeting is skipped, including the case where someone started a run by hand on a never-processed folder. A remaining working step maps to runInterrupted. Otherwise `finished` decides between neverProcessed and recordingInterrupted.

I'm also adding `terminalCommand(folder)`, built from `NotesPipeline::findScript`. The bridge uses it, in local mode, to tell the person the exact command that would make notes for a meeting the panel didn't take up. The callers of `leftUnprocessed` and the place that displays it will need to handle the new `How` values, `detail` and `log`. The bridge's `asItStandsNow` now works out a next step for every meeting that lacks notes, not just those waiting for setup.

The tests should check each case against the `How` value it expects. A plain failure gives failed. A failure needing setup gives waitedForSetup. Notes, a cloud job, and the pending-consent, pending and skipped upload states all give nothing. "recorded" with no upload gives neverProcessed. No audio gives nothing. A working step gives runInterrupted, or nothing if a run is alive. "draft" gives nothing. No status file gives neverProcessed. No status with an unfinished session.json gives recordingInterrupted. A live hand-started run on a never-processed folder gives nothing.